Packing each weighed block's events costs more time than it needs to. Right now, every block grows the shared packed-word buffer by the longest block size, which value-initialises those words, and then shrinks it again. Per-frame encoding should avoid that repeated zeroing and resizing. The packed output and the offsets recorded for each block must stay exactly the same.

Right now `pack` takes `packed_.size()` as the offset, resizes `packed_` by `BlockCodec::kMaxPackedWords`, packs into it, and then resizes down to the words the bits actually fill. `selectBlocks` clears `packed_` every frame. Each block therefore pays for value-initialising up to the maximum word count, even though `packEvents` writes the words it uses. After a clear, the next frame regrows and zeroes the buffer all over again. I plan to track the used length in a separate `packedUsed_` member and reset that to zero per frame, keeping the vector's size. That way `packed_` only grows when the existing size can't hold `at + kMaxPackedWords`.

This relies on `packEvents` writing every word it counts, including the partial last one, before anything reads it, because stale words from an earlier frame remain in the buffer. That is probably true but needs a look. Readers must work from `packedAt_` and `packedBits_` and never from `packed_.size()`. The header needs the new member. A test should run two frames of different content through the coder and check that the packed data matches what fresh encoding produces.